When an S-record holds a NUL byte in a hex pair, the conversion error message stops at the NUL. The user then sees only part of the bad text, and the closing quotes and the explanation are lost. The message should show the whole pair, with the NUL made visible.

EConvertError today builds its message by gluing doubled apostrophes, the raw text and " is not a valid integer value" together. That message reaches the user through what(), which is read as a C string. So an embedded NUL ends the message early, and everything after it is gone: the rest of the text, the closing quotes and the explanation. LoadSRecords passes a bad byte pair to the converter with a '$' in front, so an S1 line whose pair is 'G' followed by NUL yields a message that is cut off. I could escape the NUL in the loader, but then every other caller of StrToInt and HexToInt would still have the problem. I will fix it once, in EConvertError's constructor, by writing each NUL as U+2400 (the symbol for NUL) in UTF-8. Text() keeps the raw string, since callers may need the exact bytes. I will also update the class comment.

In this S-record test I build the line as an explicit 12-byte std::string, so the NUL survives the literal. I then expect the error to read ''$G␀'' in full. Alongside it, a StrToInt test checks both what() and Text().